The player windows reach the engine through an actions interface that needs a forwarding method for every player entry point, so each new control means another pass-through. The digit-box drawing is also private to the main player window, though both player windows need it. Controls and keys should reach the player directly, and box drawing should be shared so both windows render the panel the same way.

Today PlayerWindow takes a PlayerActions reference, and every control lambda calls a named method on actions_: ControlClick, ControlDoubleClick, DisplayDoubleClick, VolumeRightPress, LampClick, plus KeyDown and ShowHelp in PanelWindow. Each method only passes the call on to the player. Digit boxes are drawn by a private RenderBox member that uses a DrawFromModel helper in the source file's anonymous namespace, so the other window cannot use it. PlayerWindow also has CloseForShutDown and a closingForGood_ flag for a close after the exit routine has already run.

I'll give the windows a small door object. It offers ShowHelp and one Run call that takes a callable on Player, so each control says exactly which player call it makes, and no forwarding layer has to grow with the player. RenderBox becomes a free function beside ClickBox, with a RenderFace next to it for transport buttons. RenderBox takes an explicit contrastChanged flag, so a contrast change forces a redraw even when drawCount equals seen, and it skips DrawRoutine::None. The shutdown close leaves PlayerWindow, so its callers need a look. Tests should check that each click and key reaches the right Player call, that F1 still opens help, and that boxes redraw only on a new drawCount or a contrast change.